The lookup "which compound apparatus holds this apparatus position" is written out separately in several places. The exergy tables keep their own copy, and the general copy reads only from the global run state. There should be one shared lookup over any given compound list, so that the copies cannot drift apart.

ExergyTable::compound_holding does its own linear search. It walks d_.compounds, runs std::ranges::find over each compound's parts, and returns the index plus one as a std::size_t, or 0 when no compound holds the position. The exergy-stage compound_of(v) does the same search but is tied to RUNST.compounds. That is why the table cannot use it: its compounds come from its PassData. RDCMPD also pulls in exergy_stage.h only for this lookup. I am moving the lookup into run_state, beside CompoundApparatus, and having it take a std::span<const CompoundApparatus>. Every caller then passes its own list. The callers are the table, compound_exergy, APEXRG and RDCMPD, and the last three each pass RUNST.compounds explicitly.

In the table, compound_holding becomes a one-line forward. Its return type becomes std::int32_t, so inner_pipe's local variable has to change type with it. I also drop <algorithm> here, since nothing else in the file probably uses it. The behaviour to pin down in a test stays the same: a position in no compound gives 0; a position in the first compound gives 1; and inner_pipe is true only when both ends of a pipe sit in the same non-zero compound.